The logo source file does not match the project's formatting conventions. The include inside the conditional block is indented, and two statements run past the column limit. It should be reformatted so the formatter check passes and style stays consistent. Behaviour must not change.

The logo source file guards the HalvexLogo include with MORVANE_HAS_LOGO, and that include is indented inside the preprocessor block. The function builds a static juce::Image once. It reads the embedded PNG bytes through a MemoryInputStream, decodes them, and returns either an ARGB software image or an empty image. Two of those lines are long. One is the stream construction and the other is the ternary return. They probably break the configured column limit, and the indented include conflicts with the preprocessor indentation style the formatter expects.

I'm only changing whitespace. I'll remove the include's indentation, wrap the MemoryInputStream arguments so the trailing false goes on a continuation line, and put the ternary condition on its own line with the ? and : branches indented below it. I won't restructure the code, for example by splitting the ternary into an if statement, because that goes beyond formatting. Other files are probably being reformatted in the same way, so that is worth checking. There is nothing new to test. Existing builds with and without the logo should still compile and return the same image.